Several lines in this file go past the project's column limit: the sanity-failure error message and the two stream extraction operators for absolute and normalized frames. Other files are being brought under the same limit, and these long lines break the consistent formatting and make side-by-side review awkward. They should be wrapped with no change in behaviour.

Right now ReportSanityFailure writes its message, the method name from VP_METHOD and LineEnd to gErrorStream in one long statement. The operator>> overloads for AbsoluteFrameC and NormalizedFrameC read pivotX, pivotY, top, bottom, left and right in a single chained return. All three lines run past the limit that the other files now keep. The fix is purely layout. In the error report I break before the `<< LineEnd` so it lines up under the first insertion. In the two extraction chains I break after the last `>>` so that `frame.right` sits on a continuation line. That matches how the formatter handles the rest of the project.

The output text stays byte-for-byte the same, including the existing "fained" typo. Fixing the typo would change the message, so I leave it out of a layout-only pass. The order in which fields are read does not change either. No new test is needed, but the existing file-loading and error-output tests should still pass, which confirms the frames parse the same way and the message text is unchanged.